The form tests that check delayed minimum-size growth depend on real wall-clock waits. They poll for up to two seconds or sleep a fixed 50 ms and hope the deferred resize has run. This makes them slow and possibly flaky on loaded machines. The delayed work should run deterministically, so the tests are fast and always agree.

Right now the test calls OSSetFormMinSize and checks that the form still measures 300×200 (the comment says the growth comes 10 ms later). It then uses QTest::qWaitFor with a 2000 ms budget until the size becomes 800×400, cut to the work area. The two later cases, "large enough, nothing changes" and "form freed before the delay", only sleep 50 ms and hope that is long enough. A fixed sleep proves nothing if the delayed call has not fired yet, and the poll costs real time. The same pattern appears in the device-monitor and OK/Cancel panel tests, so I want one shared helper from support/kvDelayedCalls.h. It drives pending delayed calls up to a given delay and reports success, so each test advances exactly past its 10 ms delay instead of waiting.

I assert on RunDelayedCalls(10) in the first two steps, because if it fails the size checks that follow mean nothing. Before calling it, the test still pins down that nothing has changed yet. For the freed-form case there is no state left to inspect. The real check is that the pending call notices the widget is gone and does not touch it, and a sanitizer would flag any use of it, so I note that in the comment. There I use EXPECT so that SetScreenWorkAreaProvider(nullptr) still runs afterwards.